Blob objects cannot be traced by several threads at the same time. Each ray intersection writes per-ray working data into the blob itself: the interval list, the list of active elements, and each element's polynomial along the ray. So two workers intersecting the same blob at once corrupt each other's results. The renderer is gaining multi-threaded row tracing, and scenes containing blobs need to render correctly under it, giving the same image as a single-threaded render. The blob's intersection needs to become a true read-only query of the loaded object.

At present GBlob keeps mutable members `events_` and `active_`, which every call to IntersectRay reuses, and `Prepare` reserves `events_` at twice the element count. The loop also writes into the `rayPoly` array of each active `CG_BlobElement` inside `valid_`, which is marked mutable for exactly that purpose. The header comment says intersections must not run at the same time. With workers now tracing rows in parallel, two threads can run IntersectRay on one blob at the same moment. They would then clear and fill the same vectors and overwrite each other's polynomial coefficients.

The polynomial is the easy part. `rayPoly` is only used to accumulate into `p` right after `ElementPolynomial` writes it, so a local `double poly[5]` does the same job. The element's field can then go, and `valid_` no longer needs to be mutable. For the two vectors, I could add them to the per-worker state that the scene now keeps, alongside the per-worker hit records. That would spread blob internals into the scene code, though, and the object has no direct route to that state. Allocating fresh vectors on every ray would work, but it costs a heap allocation per intersection. Function-scope `thread_local` vectors in IntersectRay keep the reuse without allocations, stay private to the blob code, and cost nothing single-threaded. Because they are shared by every blob on the thread, the reservation in `Prepare` has to go. The vectors simply grow to the largest blob the thread meets.

The edge cases are manageable. IntersectRay does not recurse into another blob, so a per-thread scratch is not re-entered. `FindIntervals` fills `events` and returns `n`, and `active.clear()` still runs before each ray's walk, so nothing from a previous blob leaks through. The members `events_` and `active_` are removed from the class, and any other user of them, probably `FindIntervals` callers elsewhere, still needs a look.

A test should render a scene with overlapping blobs using one thread and several threads and require identical hits. Ideally it also calls IntersectRay concurrently from many threads on one blob and compares each result to a serial reference.